When RunProcess captures a program's output, it also takes in standard error. The MpasmWin wrapper needs gpasm's standard output on its own so it can read and reformat the error reports, while standard error still reaches the user. Anyone capturing today gets both streams mixed together.

Right now the Capture option dups the capture pipe onto both STDOUT_FILENO and STDERR_FILENO in StartChild, so ProcessResult::output holds both streams interleaved. The reassembly caller in the form depends on that mixing, because it passes all of the assembler's output on to the user. MpasmWin wants something else: it has to parse gpasm's reports, which gpasm writes to standard output, and anything on standard error should go straight through. I'll have Capture mean standard output only and add CaptureAll for the old behaviour. The form caller switches to CaptureAll so it behaves as before. The capture flag in RunProcess has to cover both modes so the pipe is still created and read.

The test for this file should write more than a pipe holds (300000 bytes) along with a line on stderr and a nonzero exit. It then checks that the output is exactly the stdout bytes, that the exit code is preserved, and that reading doesn't deadlock. A missing executable should still come back as NotStarted with ENOENT and empty output.